A player who drops out of a game gets their kept seat back just by logging in again under the same name. Instead, the seat should go back to the table that presents the seat key the server gave it at login, so a returning player keeps their seat and turn.

The table now holds the seat key the server last gave it (seatKey, setSeatKey), and its login info can carry that key. This test fixture's sit helper only starts hosting or joining under a name, so a returning player here comes back with no key. Once seats are reclaimed by key, the case where Ann leaves during her turn and returns on connection 11 would stop testing that she reclaims seat 1. I'll give sit an optional key that defaults to empty, so tables joining for the first time and all other callers stay unchanged. The key must be set on the table before connectionAccepted and pump, because the login is sent while pump runs.

In that test, Ann's new table takes the key from table(1).t.seatKey(), the key her first table was given. The test should still check that she is back at seat 1 and that her status is "Your Turn.".